The rename/delete utility dialog and the "Select Team Roping Event" dialog each build the same top half by hand: the heading label, the event grid, the name frame with its text box, saved window geometry with column re-sizing, and saving the current event name and file to settings on close. The copies are already nearly identical and will drift apart as either is fixed. I want that shared part to live in one place, so both dialogs look and behave exactly as they do now, differing only in their frame caption and grid height.

Today TRClean and TREvnt both derive from QDialog and carry their own AppContext reference. Each constructor sets its object name, the title "Select Team Roping Event" and modality, then creates the "Click Desired Event" label with a local sansSerif helper, the grid from eventgrid::create, a QGroupBox named SSFrame1 holding the Text1 line edit with refuseSemicolons, and a FormGeometry whose rescaled signal reapplies eventgrid::setColumnWidths. Each also overrides done() to write TREventName and TREventFile before calling QDialog::done. Even the sansSerif helper is duplicated in both files. The only real differences are the object name, the frame caption text and the grid height, 1980 twips in TRClean and 2160 in TREvnt.

I will pull that shared layer into a base class, EventWindow, that takes the context, the object name, the frame caption, the grid height and the parent. It owns ctx_, label_, grid_, frame_ and name_, so the headers drop those members and the forward declarations they needed and keep only their own buttons and state. Two helpers cover what each constructor did at the end: loadGeometry() creates and loads the saved geometry with the column-width hookup, and showDirectory() fills the grid and sets column widths. The done() override moves there too, so neither subclass needs its own. I prefer a base class over a free "build the event form" function because done() has to be overridden and the geometry connection needs a stable object to capture; a helper function would still leave each dialog with its own override and member copies.

Order matters. The base constructor builds the grid before the subclass body runs, so the cellPressed connections in both dialogs still find a valid grid_. TRClean keeps its sequence: buttons, resizeWindow, showList, then loadGeometry, then reading the directory, setting hasEvents_ and showDirectory. TREvnt still calls loadGeometry after resizeWindow and only fills the grid when not in createMode_, where it focuses name_ instead. The button layout, the twips constants and the rest of each dialog's logic stay as they are. Since resizeWindow runs in the subclass after the base has placed its widgets, the base must not size the window itself, or the placements would be judged against the wrong design size.

Other things to check: the new header and source have to be added to the build, and the includes for QGroupBox and formgeometry.h can leave both dialog sources. Anything else that reached into these dialogs' former private members, or relied on done() living on the subclasses, probably needs a look. The TREvnt header comment about storing the event on close should stay true, which it will if the base done() writes the same two keys.

A test should pin down the outward behaviour: both dialogs keep object names Label1, SSFrame1 and Text1, the frame shows its own caption, the grid has its own height, semicolons are still refused in the name box, closing either dialog writes TREventName and TREventFile, and a rescale still resets column widths.